The articulation and attachment info on notation symbols is now reached through an accessor instead of a plain field, so the tuplet-number placement test that reads articulation bounds directly no longer builds. The test should compile again and keep checking that the tuplet number clears the notes under it.

The test TupletNumberClearsTheNotesUnderIt walks the symbols under the tuplet number. For each one that overlaps horizontally, it takes the black bounds of the symbol's articulations from CalcInfo.AttachmentsInfo.Articulations. It then uses the higher of the symbol box top and the articulation top, shifted by the symbol's y position, as the limit that Number.bottom() must stay at least 0.1 * Dh above. The Articulations member is now a wrapper that has to be read through Get(), probably so its contents can be computed or shared on demand. The direct field access is why the test fails to build. The melody walk's use of ABCAttachmentsInfo changes the same way.

I only change how the test reaches the bounds, by calling Get() and reading Bounds.Black from the result. The geometry, the empty-bounds fallback to Box.top() and the tolerance stay exactly as they are, so the test still guards the same clearance. I still need to check whether Get() returns a reference or a temporary. Binding a const reference to Bounds.Black is sound even if Get() returns a temporary, because binding to a member of a temporary extends that temporary's lifetime.